The progress of a run is worked out and written straight into the progress dialog's controls in a single step. The texts for each pass, the result report or message, the loss line and the bar position only exist as control contents. That blocks kestrum-cli from printing the same state, including a loss line as soon as it is found. It also forces every progress test to go through a fake dialog.

What is wanted is a way to get the state of a run as values, independent of any dialog, that both front ends can use. The dialog should still show exactly the same texts, highlighting and bar position as it does today.

Today `UpdateProgress(dialog, message)` takes a copy of the shared progress itself and then writes into the dialog's controls. For each pass that has begun, `ShowPass` writes the amount, time and speed under hard-coded control ids. When there is a first error, a message or a found loss, it builds the notes and either the full report or the message, sets `dialog.reportShown`, and highlights the result text. `FormatNotes` works out the loss line internally, so the only place that line ever appears is inside the notes. Nothing a caller gets back says what was computed.

Kestrum-cli needs the same amounts, times, speeds, report text and share of work, but it has no dialog. It also needs the loss line on its own so it can print that line when the loss is found. The root problem is that computing the state and displaying it are one function. A second cause is that the "report shown" fact lives as mutable state on the dialog rather than being derived from the progress.

One route would be to give the CLI its own `DialogControls` implementation that prints whatever it is told to set. I don't want that. It would tie the CLI to control ids and to the dialog's rewrite-every-tick model, and the loss line would still be buried in the notes. Instead I'll have a pure `ViewProgress(progress, message)` that returns a value. That value holds optional write and verify pass views, an optional result text, the position, the loss line, and a highlight query, probably derived from whether there is a result text. The dialog-side `UpdateProgress` then just takes a view and renders it, which probably puts it in a ui module. `FormatNotes` will take the already formatted loss line, so it is formatted once and also stored in the view. `reportShown` goes away.

The edge cases have to survive the split. A pass that has not begun must produce no pass view, so its controls are left untouched. With nothing begun the position is 0 and nothing is highlighted. A tick without damage, message or loss must leave the result text empty, so the dialog keeps whatever the box already holds, such as a warning set earlier. A message with no damage yields the message followed by the notes, highlighted. Once damage is seen, the full report is rebuilt and rewritten on every tick, overwriting anything else in the box. A loss found while writing shows immediately ahead of the verify pass, and later heads the report.

Other code moves with this. The completion path now calls `OnTestNotify(dialog, EndOfRun())`, and its tests stop checking `reportShown` and rely on the highlight alone. The running-display test should drive a run through a controller and feed its view to `UpdateProgress` until the end signal arrives. `MemoryDialog` is only a test double, so it belongs under tests/support rather than platform. The progress report source no longer needs the resource ids. Any other callers of the old `UpdateProgress` signature still need a look.

The progress report tests should mostly assert on the view itself. No pass views and position 0 before anything begins. The exact amount, time and speed strings and position 50 for the example. No result text on a quiet tick. Message plus warning, highlighted, on a failure. The full report once damage is seen. The loss line both inside the result text and as its own field. One test should still render a view into a memory dialog, to pin down that each text lands in its control and that the box keeps its old text when the view carries none.